When a user changes a tool parameter through its control (a number field or slider, a string, and so on), the change is not recorded in the macro. Such edits should be recorded so that a macro replays them.

Today a parameter control's edit goes through NotifyChanged, which tells the tool and marks the document modified. Nothing reaches the macro recorder, so there is no line for the edit. The controls are all WndParam subclasses that share toolId and paramIndex. So I want one WndParam helper, WriteMacro, that fills a ParamMacroEvent with the code, tool, index, item, text and value, and hands it to GetToolInputHost().WriteMacro. Each subclass then passes only what its kind carries: a number its value, a string its text. I also want one shared set of line codes (double, int, string, file, mutex, flags, button), so the subclasses cannot drift apart.

For the number control, both Commit and slider moves need a line, and the slider path writes only when the value really changes. An int parameter passes the value both as item and as value. The string control writes only after value.Set accepts the text. The remaining controls (file, mutex, flags, button) probably need the same calls, which I still have to check. A test should check that one edit gives exactly one line, with the right code and payload.